When "Prompt for study date" is on, a download started from a command file still opens the study-date dialog. A command-file run has nobody at the keyboard to answer it. Such runs should save their download as if the option were off. Interactive retrievals should keep asking.

Today ProgramMerlo2SaveInputs copies ConfigFile().GetPromptForStudyDate() straight into PromptForStudyDate. The PromptDate callback then opens the time/date dialog. That is fine for a user-driven retrieve. But during a command-file run the modal dialog either blocks the run or meets no one. Other modal boxes in command-file runs are already treated specially, and this dialog is simply one that was missed. The cleanest fix is at the point where the inputs are built: AND the config value with "no ActionFile is active". The save path then behaves exactly as it does with the option off, with no new branch in the save logic.

I considered changing the stored setting for the duration of the run. I rejected it because it would persist, or would need restoring.

A test should set the option on and check that an ordinary call still prompts. It should then prepare a command file with a download action, assert that ActionFile is set, and expect PromptForStudyDate to be false. Finally it resets the command-file state and the setting.